OBJ files whose faces have more than 255 corners are refused on reading, even though PLY and OFF round-trip such faces. Writing a mesh with a large polygon to OBJ and reading it back should give the same faces, exact floats included, as PLY and OFF already do.

The OBJ reader hands the bytes to the OBJ library, which keeps each face's corner count in a byte. A face of 300 corners comes back with the wrong count. The reader therefore refuses faces with more than 255 corners, and the header comment and a broken-file test say so. The line checker, CheckObjLines, already walks every line before the library sees it. I'll have it record each "f" line's corner count, only for lines with 3 or more words, since the library probably drops shorter ones. ReadObjMesh then takes the degrees from that record. The library's own count should equal the recorded count modulo 256.

If the two disagree, if the record runs out, or if the indices run short, the file is refused with one message. This replaces the old silent break. Face numbers become zero-based, so the messages print faceNumber + 1. The ngon broken case goes, and the round-trip test adds ring.obj next to ring.ply and ring.off.